A search phrase with many alternatives joined by "|", such as a few hundred in one bracketed phrase, should work. Today it probably fails with an error, as if it were deeply nested, even though all the alternatives sit side by side at one place of the phrase. Such phrases should return their matches with no error.

The test's own comment says the check wraps a phrase's alternatives in one more pair of brackets for every "|". If that check also enforces a limit on nesting, and I still need to confirm how and where, then a flat list of alternatives builds up depth in step with its length. A long enough list is then refused for nesting that the user never wrote. I could raise the limit, but that only moves the threshold, and a real depth limit probably exists for a reason. So I want the check to treat a run of alternatives as one place of the phrase and one level, while brackets the user actually writes still count.

The test builds 300 alternatives of "eta" and "zeta". It places them once at the start of a phrase ahead of "beta gamma", and once after a word, ahead of a colon form "alfa:beta". Both cases pin the returned positions and that stato stays qrlRicercaErroreNessuno.